Event media can only be looked up by person and position in that person's event list. That numbering does not match the numbers liste_evenement hands out, and union events cannot be reached at all. The lookup should take the liste_evenement number and still honour hidden persons and unions.

Today ListeSite handles "media" and "media_evenement" together. For events it calls eventMedia, which rebuilds EvenementsPersonne for person a, takes entry b (counting from 1) and, when that entry has no plus, searches PersonFacts for the matching eve. So a template that got an event number from liste_evenement cannot pass it straight in. Union events are covered only because unionMedia appends their files after the union's own, mixing two kinds in one list. I will split the branches and resolve media_evenement with EvenementNumero on the single number. It returns empty when there is no eve or no plus, when the event's personne is masked, or when its union_ is masked by MasqueUnion. unionMedia keeps only the union's own files, since event files come through liste_media_evenement.

I still need to check that EvenementNumero fills plus wherever the old PersonFacts fallback was needed. I also need to check whether the media_union expectations in the tests still assume event files are appended. The test should pin down three cases: event number 1 gives "3", an unknown number 9 gives empty, and event 2, which belongs to a hidden entry, gives empty.